The LMDB env tests carry their own private helper that lists which files the process has open by reading /proc/self/fd. Other tests need the same check, and each keeping its own copy invites drift. Tests should use one shared way to list open descriptor targets, and this file should stop defining its own.

This test file defines OpenFileNames, which walks /proc/self/fd, reads each symlink and collects the target strings, skipping any entry whose read_symlink fails. AWritersReaderTableHasNoNameAnywhere uses it to count open files containing "i2index-open." and to assert that each has the " (deleted)" suffix, which shows the lock file was unlinked after LMDB opened it. The helper is generic and not tied to this file, so a shared test utility is the natural home. I'll switch the loop to OpenDescriptorTargets and delete the local definition rather than keeping a thin wrapper around it.

The shared helper has to behave the same way: it needs to return raw symlink targets with the " (deleted)" suffix left intact, and it still has to tolerate descriptors that close between listing and reading. Otherwise the count and the suffix check break. I still need to check that the shared header is included here and that it skips errors the way the old code did. The test's assertions themselves stay as they are.